After a restart with LastPlay set to "1", the stored item opens at its start and jumps to the stored position about half a second later, so viewers see the jump. If the stored entry is out of range, has a missing file, or holds a huge hand-typed number, the channel can stay blank. The item should open directly at its stored position, and otherwise the next playable item should play from its start.

Today `resume()` reads the stored index and calls `mainPlay` with no position. For folder play it does this through `setListIndex`, and Timer5 then seeks. `storedWhole` casts to int, so huge values wrap to some other entry. A playlist row that doesn't exist plays nothing. I'll pass the position to `mainPlay` at open time, and `Timer5_Timer` will stop seeking. In folder play the real open happens in `folderListClick`, which `setListIndex` triggers, so `resume()` can't pass the position itself. A `startAt_` member carries it. The click takes it with `std::exchange(startAt_, 0.0)`, so later user clicks still start at 0. `mainPlay` probably needs a start argument, and that still needs a look.

For the fallback, I'll check the index range and `fileExists`, then call `PlayNextFolder` or `PlayNextSchdule` from a sensible index. I'll clamp the whole numbers to int range and treat a negative position as 0. Tests should cover negative, huge, empty and non-numeric indices, deleted files including the last entry, and that no later seek happens.